The game keeps no record of past rounds that a player can look back at, and the menu offers no way to see one. A "History" entry should join the menu bar after the existing six. The screen-reader test should expect it among the menu entries it announces.

The screen-reader test collects what is announced under "menu" and checks that the six entries are there: exit, about, Collect (Zero Credit), Paytable, Options and Quick Credit. The game is getting a history window, opened from a new menu entry captioned "History" that sits after Quick Credit. The layout test will expect seven entries, the last named mnuhistory. So this test should also expect "History" to be spoken as a menu entry. Otherwise the new entry could be silently unnamed to assistive output and nothing would catch it.

I only extend the list of expected entries. The loop keeps checking containment, not order, because order is pinned by the layout test. The button and credit checks stay as they are. The caption has to match exactly, since the test checks that the spoken list contains it as a whole, case-sensitive string. Whether opening the window works while a round or gamble is in progress is a matter for the machine's own tests, not this one.